The three CMP flows in the wrapper (issue, renew and revoke a certificate) do not work today. The toolkit answers each with 1002, "function not supported", and the wrapper passes that back under its own family code. Users need these flows to obtain, update and revoke certificates at a CA. When a flow fails, the wrapper should still return its family code, but the last toolkit error should give the real cause, such as a failed CA connection or a wrong key file. Outputs must stay untouched on failure.

Today the toolkit's CMP entry points check their context and then record and return 1002. The wrapper test pins this down. It expects each wrapper call to return its family code (47000000, 47010000, 47020000), expects GetQLTLastErrorCode to be 1002, and expects the wrapper text to contain "not supported". The goal is that the toolkit runs the flows for real, with one TCP connection per flow to the CA. That makes the 1002 expectation wrong for these three calls. The step-by-step forms stay unsupported, so 1002 lives on there.

The test keeps its table, and each row gains the expected toolkit code. The issue row points at 127.0.0.1 port 4502, where nothing listens, so the connect fails with 3601. Update and revocation open the key file and check it before any contact with the CA. The test passes a certificate as the key, so both should stop there with 3101. This also makes those two rows independent of the network. I drop the "not supported" text check, because the message now comes from the real failure. Matching on its wording would be brittle.

The test should still require the family code as the return value, so the wrapper mapping stays fixed. It should also require that `out.data` stays null, because outputs must be left alone on failure. A comment above the test should say why each code is expected, with no listener for issue and a certificate in place of the key for the others. Elsewhere, a deferred confirmation has to repeat the exchange's transactionID, so the general message probably needs a way to set it.